Reading the parameter pages from the instrument silently swallows replies that make no sense, such as an unknown function token, a logic value out of range, or a limit that is not a number. The window carries on, but nobody learns which lines were bad. The read should report every query whose reply did not fit, together with that reply, so the user can be told. Lines that got no answer at all should not be listed. Likewise, a limit text in a loaded settings file that is not a number should fall back to "0" instead of being kept as it stands.

Today OutLineModel::ReadFromDevice returns nothing. It hands each reply straight to Funk.SetFromReply and Logic.SetFromReply, and passes the limit replies through FormatLimitValue. Whatever those do with a bad reply, the caller never learns about it. I want every page's ReadFromDevice to return UnfitReplies, pairing each query with its raw reply. That way ParameterPages::ReadAll can gather them. Rather than repeat the bookkeeping on every page, I'll let a small PageReader wrap the session. Its Choice and Limit methods issue the query, apply the value, and note a misfit. Unfit() then hands back the list. The base class ParameterPage changes its override signature as well, so every other page needs the same conversion.

The edge cases need care. A reply of "" for a limit counts as unfit. A session with no instrument present must produce an empty list, because missing answers belong to the session and are not misfits. OutLineModel::LoadFromIni keeps OG and UG verbatim today. It should pass them through LimitTextFromFile so that non-numbers become "0", and I'll update the header comment to match. A test should take the tricky reply table and expect the exact ordered list, for example OUT2 FUNC "ifou ", HIGH "abc", LOW "" and IP4 "300". It should also expect an empty result when no instrument is present.